The KD read/write window's end-to-end tests only drive it through its direct methods, such as reading tags and calling WriteTag. Nothing exercises the two modal dialogs the user actually works with: the write dialog opened from the Write button, and the chip-code dialog opened from the Make NCX button. A regression in how these dialogs are prefilled, how their input turns into a write, or which frame reaches the reader would go unnoticed. I want end-to-end coverage that drives both dialogs as a user would and checks what ends up on the simulated carrier.

The existing KDReadWriteEndToEnd tests set items with put, call Fill, and trigger reads or call WriteTag directly. They then check the window's lines, the presenter's requests and the simulator's memory. The write dialog (frmSystemKDWrite) and the chip-code dialog (frmSystemKDMakeNCX) are modal, so clicking btWrite or btMakeNCX would block a test. That is probably why they have never been covered. The support header WhenModal looks like the tool for this: it schedules a callback on the next modal dialog of a given type. From that callback I can inspect and fill the dialog and then click OK on it.

In the first half of the test I set tag code 1, start address 0x10 and data length 4. I call Fill and read, and assert the single line "KOPF 1: ABCD". Then I open the write dialog. Inside the callback I record what txtData was prefilled with, replace it with "WXYZ", and click buttons.ok. Afterwards I expect the prefill to have been "ABCD", so the dialog starts from the line just read. I also expect memory on head 0 at 0x10 to hold "WXYZ", and the last window line to read "SCHREIBEN:00 - OK". Checking the prefill and the memory separately tells apart a dialog that ignores the user's text from one that never saw the read.

The second half covers the chip-code path. I put a GMX-40 carrier under the second head with sim.setCarrier(1, 3), then set tag code 3 and head number 1 and call Fill. I assert btMakeNCX is enabled first. Otherwise the click does nothing and the test would fail with a confusing message about the transcript. I clear the transcript so only this write is searched. In the dialog I enter "123" and "4567" into the first two hex fields, which covers a short, odd-length entry. I expect the resulting 8-byte block C0CCCACF180E0510 to appear in a frame "k2" + "0000" + "08" + block, and memory on head 1 from address 0 to equal that block. I work out the expected bytes by hand from the dialog's encoding, and they need one more careful check against that code before I rely on them. SimKDReadWrite::Frame adds the check byte and ETX, so I compare whole frames rather than substrings.

This needs new includes for the two dialog headers, WhenModal and QPushButton. The dialogs must expose txtData, txtHex and buttons.ok to the test. I still need to confirm they are reachable like that.